The end-to-end apply test never covers packages that can be installed in several versions side by side, such as a kernel. A transaction should add the newer version and keep the older one. The test should confirm that both versions are still installed afterwards.

Today `TransactionMovesTheBarsAndLogsTheScriptletsOutput` expects the installed set to be exactly docs 1.0, lib 1.1, notes 1.0, oldtool 1.0 and verbose 1.0. So nothing in this scenario has more than one version installed. If install-only handling broke and a newer kernel replaced the old one, or the old one was erased, this test would not notice. I want a kernel-like package in the scenario: version 1.0 already installed, 1.1 brought in by the same transaction. The expected list should then hold both kernel entries, kept in the sorted order the list already uses.

I'm extending this existing test rather than writing a new one. It already drives the whole apply path, including progress bars, the single confirm dialog and unchanged descriptors, so one install-only package adds cover cheaply. The fixture setup still needs a look, and probably the repository and initial installed state, to seed kernel 1.0 and offer 1.1. The assertion should fail if either version goes missing, which shows the old one was not treated as an upgrade target.